Selecting a lesson in the table never enables the Create and iPod buttons; they stay greyed out until a companion feature lands. The table also has no way to show how long each lesson has been practised. Selection should drive the companion controls, including the new album button, so they are usable. The practised-time column should show each lesson's value.

Right now tableViewSelectionDidChange disables createButton and iPodButton when the selection goes empty. When a row is selected, a placeholder comment keeps them disabled anyway, so those controls are dead. I'm adding an albumButton to the layout. It has to be disabled alongside the others in the empty-selection branch and in setUpControls. In the non-empty branch I'm replacing the hard-coded disabling with one call, enableCompanionControls, which decides each button's state. That keeps the rule in one place instead of spreading per-button logic through the selection handler. It still needs a look to confirm that connectCompanionControls and enableCompanionControls cover all three buttons consistently.

In objectValueForTableColumn I'm asking practisedColumnValue first, using the node's absolute path. A value comes back only for the practised column, so it answers before the code loads lastMovie. That keeps the column cheap and leaves the lastMoviePath cache untouched. Tests should check three things: an empty selection disables all three buttons, a real selection enables them, and the practised column returns its value without reloading the movie.